The benchmark that opens and closes a calculation 2,000 times reports only resident memory, at the 50th cycle and at the end. When the resident set grows, the numbers cannot say why. It could be a real leak, with memory allocated and never freed. It could also be the allocator holding on to freed but fragmented memory. The benchmark should also report how much the heap in use grows over the same span, so that a leak can be told apart from fragmentation.

Today BM_AbrirYCerrar2000Veces samples memoriaResidente after the 50th cycle and at the end, and it reports the RSS at 50, the final RSS and their difference. RSS counts pages the allocator keeps in its free lists, so a growing RSS does not prove that anything leaked. There is also a related effort to stop the style's palette-keyed pixmap cache from filling up: the strips now keep the canvas colour, and a test checks that palettes stay the same. That makes it important to know whether the remaining growth is real allocation. glibc's mallinfo2 gives uordblks, the bytes currently allocated and not freed. If that number grows along with the RSS, it is a leak; if it stays flat while the RSS grows, it is fragmentation. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and will not wrap on a large heap.

The plan is a small helper, montonEnUso, that converts uordblks to MiB. The helper is sampled at k == 49 together with the RSS, and its difference is reported at the end as crecimiento_monton_MiB. This needs malloc.h, which ties the benchmark to glibc. That seems acceptable, since the file already reads the RSS in a Linux-specific way. The baseline stays after 50 cycles so that one-time caches warm up first. The existing counters stay unchanged, so earlier results can still be compared.